Some sources don't match the project's automatic formatter. One test's EXPECT_EQ line runs past the column limit, and a few other spots differ from what the formatter produces. A format check or reformat pass flags them. They should be brought into line so formatting runs stay clean and future diffs stay focused on real changes.

In the procedures test TransformationSeesItsVariablesAndKeepsAWordThatComputesAlike, the EXPECT_EQ around testing::ControlWordAfter puts the call, its lambda and the first argument on one line. That line probably exceeds the configured column limit, so the formatter wants it split differently. I'll move the ControlWordAfter call onto its own continuation line after an opening EXPECT_EQ( and put 0x037F on the line after it. Only the layout changes: the 0x037F start word, the lambda calling CallProcedure on transform and block, and the expected 0x037F result all stay as they are.

The same formatting pass touches other files. In one, the kDeepView initializer is re-wrapped. In another, the trailing comment after Byte(0x25) in SkipIfCallerWordComputesAlike is realigned. None of this alters behavior. The proof is that only layout and whitespace change in the touched lines.